When a member's read runs out of memory, the message they get names a single figure taken from the desktop-side bound of 32 MB. That is not what actually stopped the read. Members are stopped by the reader process's own limits. The message should state the real limits that apply to a member's read, so members know what they ran into and how far to trim.

Right now member_memory_text builds its text from member_read_memory_bound shifted to MB. That bound describes what the desktop holds for one member read's reply, not anything a member can hit. The read runs in a member reader process, and it gets stopped by one of three things: a row larger than member_read_row_byte_limit, SQLite passing member_sqlite_allocation_limit, or the reader passing member_reader_memory_limit (RLIMIT_DATA). member_reader_memory_limit now sits in work_limits.h beside the other two, so this file can read all three from one place. The message should list all three rather than a single number, because a member can't tell which one they hit.

I'll add a small lambda that turns bytes into a whole "MiB" figure. The byte values are binary multiples, so MiB is the honest unit, not "MB". The Thai hints about picking fewer columns, left()/substr() and LIMIT stay. The header comment should also name the three limits. A test could check that the text contains each limit's MiB figure and no longer contains the 32 figure.